The task list carries two nearly identical pieces of code that tell its observer when a run of changes starts and ends, one for a full reload and one for visibility changes. Both are meant to send the matching "end" call even if something throws partway through. Because they are separate copies they have already drifted apart: only the visibility one forbids copying. I want one shared way to express "tell the observer a run begins, and always tell it the run ended," used by both reload and visibility changes, with unchanged observable behaviour.

Today `Reload` declares a local struct, `TResetBracket`, that calls `BeginReset` on `FObserver` in its constructor and `EndReset` in its destructor, each guarded by a null check. Further down, an anonymous-namespace `TVisibilityBracket` does the same with `BeginVisibilityChanges` and `EndVisibilityChanges`, and it also deletes its copy constructor and copy assignment, which the reset one does not. The shape is the same and only the two member functions differ. The reset copy can be copied, so a by-value copy would fire `EndReset` twice. That is harmless in the current use but it is the kind of drift two copies invite.

I'll write one class template in an anonymous namespace placed before `Reload`, parameterised on two pointer-to-member-functions of `ItasksTaskListObserver`: begin and end. It keeps the null check on both sides and deletes copying. `Reload` uses it directly with `BeginReset`/`EndReset`. `TVisibilityBracket` becomes a type alias over it, so every existing use by that name keeps compiling without edits. I prefer template parameters over storing two member pointers at runtime, or passing lambdas, because the pairing is fixed at compile time, costs nothing, and cannot be mismatched per instance. A virtual base with two overrides would just recreate the duplication. The template has to appear before `Reload` in the file, since `Reload` uses it directly. The second anonymous namespace block can stay, holding only the alias.

The edge cases to keep are a null observer, where neither call may happen, and an exception inside the bracket, where the end call must still come exactly once. Behaviour should be identical, so existing tests should pass as they are. A focused test would use a recording observer to check, for both reload and a search whose tag lookup throws, that begin and end come in pairs and in order, and that reload with no observer does not crash.